The turn-progress check reports a turn as already finished whenever the aircraft is past the turn's end and close beside the leg out. In a sharp turn that joins the leg out near its fix, the leg in lies beside that first stretch too. There, an aircraft still flying the leg in toward the fix is wrongly taken as through the turn. Progress should count as complete only once the aircraft is really on the leg out, so that checks built on it are not thrown off.

Today `turn_progress` returns `c.turn_nm` when `along_out` exceeds `c.b + kTurnStepNm` and `off_out` is under `kTurnLeftOnLegNm`, or when `to_fix` exceeds `c.a + c.turn_nm + reach`. The first test uses only position relative to the fix and the outbound course. For a sharp turn, the inbound leg passes through that same region near the fix. An aircraft still inbound can pass the test and be declared done. Position alone cannot separate the two legs there, but heading can. On the leg out, the fix is behind the aircraft. On the leg in, it is ahead.

I am adding one condition: the bearing from here back to the fix must differ from `heading` by more than 90 degrees. I compute the bearing with `nm_between(here, fix, &back_to_fix)` and take the difference through `wrapped`. I am not changing the far-distance escape. A test should fly a sharp turn and check that an aircraft inbound beside the leg out's first mile is not reported as having finished the turn. The related flight-checker logic for the TOD turn probably also needs a look, because it makes a similar judgement about whether the aircraft is heading away from a point.